Texts that carry a count, like "Retry %lld uploads", now need a form per plural category in each language: English needs a "one" form, Russian needs "one", "few" and "many", and Japanese and Chinese use "other" only. Today the source scan only lists every `tr` key. It cannot tell which calls pass a `Count`, so nothing can check that each counted text has all the forms its languages require. The scan should also report the keys of the calls that pass a `Count`. That lets a missing plural form fail the table check instead of showing up as a wrong sentence.

Right now `scanKeys` walks the source for each `tr(` call. It joins the adjacent string-literal pieces of the first argument into a key, pushes the key, and ignores the rest of the call. To know whether a call passes a `Count`, I need the remaining arguments of that same call. I will move the walking into a private `scanCalls` that returns each key together with a view of its arguments, from just past the key up to the call's closing parenthesis. `scanKeys` keeps its signature and behaviour, since other code already uses its `std::vector<std::string>` result, and a new `scanCountedKeys` filters the same calls.

Finding the closing parenthesis needs care. I start at depth 1 and count `(` and `)`. String and character literals are skipped whole, including backslash escapes, so a `")"` inside `text(")")` does not close the call early. If the source ends before the call closes, the view is clamped to the end of the source rather than running past it.

To decide whether the arguments pass a count, I look for each occurrence of "Count". It counts only when the character before it is not a letter, digit or underscore, so `MyCount{n}` is rejected while `quill::Count{rows}` still matches. The character right after it must be `{` or `(`, which is how the value gets built. A bare identifier named `Count`, like the one passed to `text(...)`, is not a count. This is a text heuristic, not a parse. I think that is fine because the callers only have a scanner, and the rule matches how `Count` is written in the app.

The test should pin down each of these cases. It should accept a plain `Count{...}`, reject a `Count` that appears only as a bare name, accept a key that itself contains parentheses, accept a qualified `quill::Count`, and reject `MyCount`. It should also check that two calls in one statement are kept apart, with `Count(wait)` in the first and none in the second. The app-wide table test probably then uses the counted keys to require each language's categories.